The IBIS model checker accepts [Receiver Thresholds] entries where Vth_min lies above Vth_max, or where Vth falls outside the Vth_min to Vth_max range, without any warning. These ranges should be checked in the same way Vinl and Vinh already are, so that inconsistent receiver thresholds get reported.

Today ModelInfo holds a single bool, vth. It records only whether a Vth (or a differential Vcross/Vdiff) row appeared, so that an empty-of-Vth [Receiver Thresholds] can be flagged. The actual values are never kept, so CheckValues has nothing to compare. I am keeping the presence flag under a new name, vthGiven. Alongside it I am adding doubles vth, vthMin and vthMax, which default to NAN, plus a vthLine for reporting.

Defaulting to NAN means an absent value drops out on its own. Any ordered comparison (<, >) with NaN is false, so I do not need a "given" bool for each bound. Only a value that parses as a number should be stored, so ThresholdData has to return early on a non-number. The order check is one case: Vth_min above Vth_max. The range check is another: Vth lies outside the bounds. I report only the first of the two, so an inverted pair does not raise two warnings. Both go under ThresholdOrder, and its description needs widening. Tests should cover a valid Vth between its bounds, which gives no message, and an inverted Vth_min/Vth_max, which gives ThresholdOrder.